The B key (the recording toggle) only works if someone installs a callback on the view's command handler. The widget wires this up itself, but a handler can end up without one, and then the key silently does nothing. Pressing B should always start or stop a recording of the view, with no setup needed.

Right now ViewCommands keeps a std::function, m_toggleRecording. headsetKeys calls it on ToggleRecording only when it is set. MyGLWidget's constructor sets it to a lambda that calls its own toggleRecording(). The header comment even says that without a toggle, B does nothing. ViewCommands already holds m_view and calls setTracking on it directly, so this indirection adds nothing except a way to leave the key dead. I will drop the setter and the member and have headsetKeys call m_view.toggleRecording() directly. The constructor line that installs the lambda goes too. toggleRecording probably has to be reachable from ViewCommands, so I need to check its access level.

The key test currently injects a counting lambda, and that no longer compiles. It should instead check view.isRecording() after holding the key. It should be true only for the "recording" effect and false for every other binding, so other keys are shown not to start a recording by accident.